The end-to-end test classes each carry a private copy of the same pointer-click helper. It moves the mouse to a point relative to a window's top-left corner and clicks with xdotool. They also each have their own code for writing a level WAV file. The copies have already drifted: one WAV writer quietly ignores a failed write while the other aborts. I want one shared way to click a window and one shared way to write a test WAV. Every test should then behave the same, and a fix made once should reach them all.

In this test, tst_ProgramSound::click looks up the window through m_x11->geometry, adds the offset to the top-left corner, and runs xdotool mousemove --sync followed by click 1. tst_Program has an almost identical click built on its own xdotool wrapper. Both are private members duplicated per class. The object behind m_x11 already owns the window lookups (waitFor, find, geometry), so a click relative to a window belongs there too. I'll give it that method and have every caller use m_x11->click. The alternative is a free helper in a shared test header, but that would still have to be handed the X11 object, so a member is more natural. The coordinates stay exactly as they are: the delay field at 16+12, 208+12, FIRE! at 336+40, 208+12, and the result window's body and OK button.

One thing needs a look. The new member has to run xdotool itself, the same way runTool does here, including the --sync on mousemove. The "keyboard follows the pointer" behaviour the typing relies on depends on that. The comment explaining it in tst_Program should probably move along with the code.

The WAV writers in tst_Player and tst_SoundServer differ: one ignores open and write failures, the other calls qFatal. I'll put a writeLevelWav next to levelWav that takes the stricter path. A test that cannot write its input cannot go on anyway. That header then needs QFile. To check it, the existing countdown and firing tests should still pass. In particular, the stalledDuringCountdown timing windows and the OK-button close should behave as before, which shows the shared click hits the same points.